The manager-shutdown test that checks the five managers are deleted in order and the ticks are kept no longer sets up a realistic firmware library. The firmware store only keeps records that hold an image, so the test must have series "A" with its image downloaded.

Today the test feeds the firmware manager a one-entry catalogue for series "A", model "M", hardware "V1", firmware "1.0", file a.bin. It then checks that nothing is upgrading or downloading and calls StopManagers. A record that is only listed in the catalogue has no stored image. Since the store keeps only records that hold an image, anything later in the test that relies on the library's contents would see nothing for "A". That probably includes the store written at shutdown.

Rather than loosening the store rule or writing a store file by hand, I report the image as arrived through the manager's own download-completion path. I call OnDownloadCompleted with the same series, model, hardware and firmware version, and pass the fixture's a.bin path, so the record ends up as a real download would leave it. The checks that nothing is upgrading and no downloads are running should still hold afterwards. This needs to be confirmed.